The install hand-off checks the package's CRC-32 against the catalog when it copies the file into the product folder. At launch, however, it starts whatever file sits under that name, so a copy that was altered, replaced or cut short after the check is still run. Runs that crash or are killed also leave their downloads in the temporary folder and their unfinished copies in the product folder, and these pile up. The installer should start only a package that still matches the catalog, log why when it refuses, and clear what earlier runs left behind.

Today RunInstall only asks whether the target exists before calling ShellExecute on it. Nothing ties that moment to the earlier verification. Events are pumped in between, and the file lives in a folder the user can write to, so the bytes that are launched may not be the ones that were checked. I want a second check right before launch. It recomputes the CRC with FileCrc32 and compares FormatCrc of the result against UCase of the table entry's sCrc, found through currentIndex_. If the CRC is missing or different, or reading throws, I log a failure under LogArea::Install. The message gives the native path, what was found ("(empty)" or "unreadable" with the error's description), and what the catalog says. The check returns false, so the existing branch taken when the target is not there runs instead of the launch.

Leftovers are a separate gap, and the copy step in VerifyDownload is changing to help with them. It will write the copy under a temporary name with kPartialCopyPrefix and rename it only once complete. That means a crash leaves a recognisable file rather than a truncated package under the real name. Cleanup then only needs to sweep two places: the temporary folder for kDownloadFilePrefix files and AppPath for kPartialCopyPrefix files. It should touch only files last written before this run started, so a file made by the current run is kept. Each removal is logged, and any exception is caught and logged, because the cleanup must never raise. The file-system interface needs FileCopyNew, RenameNew and RemoveLeftovers on each backend, and whoever calls this at startup still needs a look.

Tests should pin several things. A target whose bytes change after verification is not executed, and the failure is logged. A matching CRC in either letter case still launches. A read error is reported as unreadable and does not propagate. Cleanup respects the runStarted cutoff and does not throw.